The configuration tool always prints its diagnostic chatter, which is noisy for ordinary users. There is also no quick way to ask which tool version and which shipped firmware image are installed without starting the GUI. Users want the diagnostics quiet by default with an opt-in `--verbose`, and a `--version` option that prints the versions and exits.

Today parseLaunchOptions only knows `--simulate`, `--device`, `--firmware` and `--sim-flash` style arguments, and launchUsage describes only those. I need two plain boolean switches, `--verbose` and `--version`, handled like `--simulate`: an exact match sets a field on LaunchOptions. They take no value, so they sit before the `startsWith("--device")` branch and do not go through valueOf. LaunchOptions itself still needs `verbose` and `version` members, probably defaulting to false. main then uses them. With `version` set it prints a report and returns before the run guard, so it works even while the GUI is open. Without `verbose` it silences the quorvane debug and info categories.

The usage text has to list both options. The `--verbose` line should mention that QT_LOGGING_RULES still works, since the environment overrides the filter rules. I also reword the firmware default to "shipped with the tool", because an installed layout may not put the image beside the binary. Tests should pin down that each flag sets only its own field, that flags combine with `--simulate`, and that the usage string names both options.